The 802.1X glue needs certificate hashes in its supplicant credentials: one for the client certificate and one for the CA that validates the server. Today the helpers can find a certificate by name or list a whole store, but none of them fills those hash blocks. Callers want to give a client name (with an optional issuer) and a CA name, and get both blocks filled in one call. A NULL name should mean "not needed".

Today FindCertificateByName returns a CertInfo holding Hash and HashLength, with the bRoot flag choosing between "MY" and "ROOT". ListStoreCertificates only produces names and hex text. Neither writes into a CertHashBlock. So I add a small helper in an anonymous namespace. It looks the certificate up with the last argument FALSE, clamps HashLength to at least zero and at most sizeof(pBlock->Data), sets Length, copies the bytes, and frees the CertInfo. The public GetCertificateHashesByName calls that helper once for the client in MY, passing the issuer, and once for the CA in ROOT with no issuer. It does not build the hash itself, so any filtering FindCertificateByName applies, such as the private-key requirement the test suggests for "twin", applies here too.

Edge cases: a NULL name skips its lookup, and a certificate that is not found returns before the block is touched, so the caller's existing contents stay as they were. The result is TRUE only when every requested certificate was found, so requesting nothing gives TRUE. A NULL block counts as not found. The header needs the declaration. The test should check the 20-byte client hash against the listed hex and the root hash against the ROOT listing. It should also check that a block whose lookup fails keeps its sentinel Length, that a non-root CA name fails, and that no contexts leak.